A listed folder that is not there silently vanishes from the results. In the modes other than deleting complete folders, a listed folder that is itself a junction or symbolic link is probably walked into, so files in its target could be deleted. Report missing listed folders as not existing, and refuse listed links in those modes.

In `PreviewDelete`, only `DeleteMode::CompleteFolders` looks at each main folder's attributes. There, a folder that is absent or not a directory is skipped with `continue`, and nothing reaches the results. A reparse point is added as a folder to remove and is never entered. Every other mode puts the main folder straight on the walk queue with no check. A missing folder then probably yields nothing. A link is probably followed into its target, while the links found inside the walk are treated as never entered.

I will move the attribute check ahead of the mode branch. A failure goes into a new `missing` list on `DeletePlan`. A link in the other modes goes into `refused` with its own reason, because these modes would enter the folder and there is no way to remove just the link. `RunDelete` then counts each missing folder in `counters[2]` and lists it under `foldersNotExist`, after the refusals, and the header comments need to say so. A listed file path also counts as missing. The tests should check a listed link in `SubFolders` and `FilesInMainFolders`, expecting one refusal and its target left untouched. They should also add a missing folder and a file path to the refused-targets test, expecting two in `counters[2]`.